Some recent test and tutor code does not match the project's formatting rules. In this test, a line building the scripted steps string runs past the line-length limit. It should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

The test builds one steps string for the garden tutor by chaining the helpers LoggedInAnyOrder, Logged and Settled with literals such as "window;", "enter;" and "key escape;". The first two lines of that chain are wrapped badly. The first line runs long and pushes the "step 0 'welcome' shown" expectation onto the end of it. I will move that Logged call to the start of the next line so the first line fits.

Only the wrapping changes. The pieces stay in the same order, so the string passed to sandbox.Play is identical and what the test pins down stays exactly the same. I will not regroup the pieces by meaning, because that churns more lines than the formatter asks for. Alongside this, I am laying out the nested skip/next/close ternary in GameTutor_t::Press the way the formatter does, which keeps the logged text unchanged. I am also dropping a second XPerson::Drag body in the stub file that clashes with the empty stub, which probably stops that file from building.